The desk's main window cannot print or preview sales slips, and it cannot open the slip template in a designer. Slips need to be laid out from the print tables qkhdb_s and qdddb_s through the shipped templates, so customers get a printed slip and the layout can be edited.

The header of TFormmain declares the menu, timer and tray icon that the constructor builds, but nothing that reads the print tables and turns a template into pages. The printing code needs one report object that belongs to the window, with its data source and designer already wired before any menu action runs. I give the window two public pointers, rmkdst for the report and RMDesigner1 for its designer. Both use forward declarations, which keeps the Report headers out of this header. A private createReportComponents builds them. I call it in the constructor before buildMenus, so menu handlers never see null pointers. Both objects are parented to the window and given object names, so tests can find them with findChild.

The data source takes TDemoDM::qkh and TDemoDM::qdd under the names qkhdb_s and qdddb_s. It is read afresh at every prepare, so a slip written just before printing shows up. The test should check that the window owns "rmkdst", and that preparing the shipped templates over a filled slip lays out the expected lines per page. It should do this for both the preview and the direct-print variants.